Warnings and errors from the shared log function are written at once, which makes the caller wait on the terminal and the journal. Under heavy multi-threaded logging, or when warnings come in a burst, that wait hurts. Every line, warnings included, should leave the caller without blocking. Warnings must still keep their order relative to other lines and still reach syslog, but a flood of them should not swamp it.

Today `log` in `platform` hands information lines to a buffer that a writer thread of its own drains to standard error. A warning or error, though, is written at once, after every line queued before it, and is also sent to syslog. That immediate path puts the calling thread back on the terminal or journal for exactly the lines that tend to arrive together during failures. It probably also contends when many threads log at once. I want every level to go through the same buffer. The writer thread should empty it within a few milliseconds, so warnings and errors keep their place among the other lines without the caller waiting.

Syslog forwarding stays for warnings and errors only. A burst of them needs to be bounded there so one failure loop cannot flood the system log. I still have to choose and document how that bound behaves. Flushing at exit has to keep covering warnings and errors now that they are buffered too, and the header comment must say all of this.

Tests should check several things: lines from concurrent threads keep their ordering across levels, a warning comes out within a short delay, a burst reaching syslog is capped, and everything still buffered is flushed at exit.